Dumping a block or converting to a raw file can report success when the output was never fully written. A full disk, a short write or a failing close all go unnoticed. The path check is also done before the open, so a FIFO placed there afterwards can still hang the tool. The tool should fail with status 1 whenever the raw file is not written completely, and it must never block on a path that is not a file.

Right now raw_output_allowed calls stat on the path and only then hands it to fopen with "wb". That leaves a gap between the check and the open. Something else can be put at the path in that gap, and opening a FIFO for writing blocks until a reader turns up. After opening, dump_block and convert2bin call fwrite and fclose (dump_block fflush too) and ignore every result, so a full disk still returns 0. I'll swap the predicate for open_raw_output. It opens once with O_NONBLOCK, O_CREAT and O_TRUNC, takes the file kind from fstat on the open descriptor, refuses anything that is neither a regular file nor a character device, and then clears O_NONBLOCK. O_TRUNC has no effect on a FIFO or a device, so a refused path loses no data.

A second helper, write_and_close, loops over write, retries on EINTR and always closes the descriptor. It counts the close result, since that is where delayed errors (NFS, quota) show up. dump_block and convert2bin both need to call these helpers. convert2bin keeps its retry of the open. Tests should check that writing to /dev/full fails with status 1, and that FIFO or directory paths are refused without hanging.